The record panel's command names are in Czech (Novy, Smazat, Ulozit), unlike the English identifiers elsewhere in its interface. This makes call sites harder to read for anyone who does not know Czech. The commands should use English names, with behaviour left unchanged.

THlavni reaches the panel actions through RecordPanel::Command values. dispatchSharedKey maps the Insert key to Novy and every other shared key to Smazat, then triggers the first enabled action across the card and activity panels. savePendingEdits triggers Ulozit on any panel whose dataSet is editing, and stops if the record is still editing afterwards. The only problem is the names. The enumerators are Czech while the rest of the panel API, such as action() and dataSet(), is English. Renaming them to New, Delete and Save is a mechanical change, and the mapping and control flow stay the same.

I rename the enum values in RecordPanel itself rather than adding English aliases next to the old ones. Aliases would leave two spellings for the same command in use. The RecordPanel header needs the new names, and so does any other code that uses Command. A project-wide search for Novy, Smazat and Ulozit should catch the rest, and probably any switch inside RecordPanel that maps commands to actions. Because the behaviour does not change, existing tests only need the new names. They should still check that Insert triggers New, that the other shared key triggers Delete, and that a refused Save makes savePendingEdits return false.